When something of the wrong kind occupies the place where an update run keeps its rollback journal, or where it puts its run marker in the install folder, runs can get stranded. This could be an empty folder, a folder holding someone's file, or a link to a folder elsewhere. Recovery may call the folder held, or the run may never start. Runs should carry on normally in these cases. The odd item is either moved aside for a person to inspect or left alone, and the daily log names it. What a link points to must never be touched.

Recovery and the run start probably assume that anything at the journal's path is a journal file and that the marker's path is either free or holds our own marker. The existing tests cover refused journals, such as one larger than any run writes, which get moved aside whole. None of them covers a directory or a junction sitting at either path. In that state, Recover could report kHeld forever, or Begin could fail when it tries to create the journal file. Either way every later run would be blocked by a folder the person made, or by a stray leftover.

For the journal's place, I'll reuse the mechanism already in place for a refused journal. A plain folder there, with or without a file of someone's inside, is moved aside whole into the refused-journals folder beside the daily log. It keeps its contents so a person can look at it, and the log names it. After that, Begin creates a real journal as usual. I prefer this to deleting the folder because the folder may hold something the person cares about. I also prefer it to refusing the run, which would strand it for no good reason.

A link at the journal's place is different. It would live in the person's own profile, and under Wine it cannot be moved as itself. A move might act on what the link leads to, and that is never ours to touch. So Begin should fail with a reason that says it found a link. Active should stay false, the link and the files behind it should stay as they were, and nothing should go into the refused folder. Recover must still not call the folder held afterwards, so the failure stays contained and does not turn into a stuck state.

For the marker's place, whatever is there is left alone and named in the log, whether it is a folder, a folder with a file, or a link. That place is inside the install folder. Moving the person's things out of it is more intrusive than just going without the marker for that run. Probably the marker code needs to tolerate failing to write there, and Commit needs to tolerate having nothing of ours to remove, without treating either as an error. I still need to look at how the marker is created and removed, to confirm neither step would delete a directory or follow a link.

The test runs six cases: a folder, a folder with a file, and a link, each at the journal's place and at the marker's place. It sets up a scratch install folder plus an outside folder holding a file that must survive every case. For each case it checks that Recover succeeds and does not report kHeld. For the journal-link case it checks the refusal above, including the "a link" text in the reason. For every other case it checks a full run: Begin, NoteNewFile, a write, Commit, and AwaitCommitted. After that, nothing is Active, HasJournal is false, and the new file has the new bytes.

The journal cases also check that the place is gone and that exactly one entry was added to the refused folder. When a file was planted, that entry still holds it, and the test cleans the entry up. The marker cases check that the place still exists and that a planted file is intact. I'll need a FolderLink helper that makes a junction and reports whether it is still present, if one isn't there already. A RefusedJournals fixture that reports added entries is needed too, and the link must be reset before the scratch folder goes away.